Saving a file through ReplacingFile always flushes the new data to disk before renaming it into place, even when nothing exists at the destination yet. The flush is there so a power cut cannot leave a torn file where a good old copy used to be. A brand-new file has no old copy to lose, so each new file pays a wait for the disk and gains nothing. When many new files are written, those waits add up. I want the flush only when an existing file is being replaced. The flush-before-rename ordering must still hold for replacements, and both cases should be tested.

Today Commit does two things before any rename: it calls FlushFileBuffers on the temporary file's handle, and it clears the delete-on-close mark. The mark has to be cleared before any rename, or the file would be deleted under its new name when the handle closes. Commit then calls RenameThroughHandle, which always sets ReplaceIfExists to TRUE. If Windows refuses the rename with ERROR_ACCESS_DENIED and read-only destinations may be replaced, Commit clears the read-only attribute and retries. So every commit waits on the disk, whether or not anything sat at the destination. The flush only protects an old copy, so for a new name it buys nothing.

I don't want a separate existence check followed by a choice, because the destination could appear or vanish between the check and the rename. Instead I give RenameThroughHandle a replaceIfExists parameter and let the rename itself decide. Commit first clears the mark, then tries a rename that never replaces. If that succeeds, the name was free: no old copy existed, so it resets the handle and returns true without flushing. If it fails, Commit flushes and then renames with replacement. The read-only retry keeps passing true. If the flush fails, Commit restores the delete-on-close mark and returns false, as the old failure path did. The comment about marking before any rename stays, and the comment about flushing moves next to the replacing branch.

Edge cases need care. The non-replacing rename can fail for reasons other than the name being taken. That is fine: the code falls back to flush plus replacing rename, which behaves as before, and the read-only handling still reads GetLastError after the replacing attempt, not the first one. A destination that appears between the two attempts is also covered, because it gets the flushed, replacing path.

The test spy records every rename call on the handle, successful or not. Under the new scheme the existing-file case would log a failed rename first, which says nothing about what reached the disk. So RecordInformation should call the original first and record a FileRenameInfo call only when it succeeds. The comment on the call log should then describe the log as each flush plus each rename that took effect.

The current test covers only the case where an old file exists, and expects a flush then a rename. I turn it into a parameterized suite with two cases. With an existing destination, the handle should see a flush followed by the rename. With a new destination, it should see only the rename. Both cases still check that the folder ends with just settings.ini holding "new", with no stray temporary file. Naming the cases Existing and New keeps failures readable, and a PrintTo overload for the case struct prints that name.